The Usage text of each velmarond-cli verb currently holds both the one-line synopsis and the whole description: the options list and the exit status. Anything that shows a verb's usage therefore gets a long block, for example when it reports a usage mistake or lists the verbs, even when a short reminder is all that fits. The synopsis should be available on its own. The full explanation should still appear, under the synopsis and set apart from it, when a user asks a verb for --help.

In this verb, verify, Usage is one string. It opens with the synopsis line "verify --drive L [--session N] [--log FILE] PATH..." and goes straight on into the indented description, the option list and the exit-status line. The --help branch in Run prints "usage: velmarond-cli " followed by that whole string. The string is also the third field of the CliRegistration, so whatever reads the registration probably gets the full text. ReportUsage takes the registration, so it likely prints that text as well. There is no way to get only the synopsis.

I'm splitting the text into two constants. Usage keeps only the synopsis line. Help holds the description, the options and the exit status. The description and exit-status lines lose their two-space indent because they no longer sit under a synopsis; the option lines keep theirs. The --help branch prints Usage, then a blank line, then Help. The registration gets Help as a fifth field, after Run. Keeping a single string and splitting it at the first newline would be fragile, since the audio verb's synopsis already runs over two lines. That means the registration struct and its consumers must take the new field. The sessions and audio verbs need the same split, and every other verb that registers itself probably does too, so each one's initializer still needs checking.

A test should pin down two things. First, that a registration's usage field is exactly the single synopsis line. Second, that "verify --help" prints that synopsis, a blank line, and then the description, ending with the exit-status line. The help path must keep returning ExitSuccess.